The Bill Periods and Printing pages are wired by hand from the main window. Their controls, the shared period combos and the invoice trees are all handled from central window code that reaches across both pages. The two pages should each own their controls and behaviour and keep their chosen period in step with each other. This would make the main window easier to change without breaking billing or printing.

Right now WindowControls holds BillPeriodControls and PrintingControls. It also has two accessors, tvwInvoiceRecords(index) and cmbBillPeriod(index), for design arrays whose elements sit on both pages. Every handler for those pages is connected in connectHandlers, some through index-based calls such as trees.tvwInvoiceRecords_NodeCheck(i, key). VisibleLists::fillBillPeriodCombos clears both combos and both trees and refills the combos, and it also resets the payment buttons. I want each page to find its own controls. For that, the billPeriods and printing members and the two index accessors come out of WindowControls, and the struct comment says those pages find theirs.

There is a simpler route: keep the structs and only move the handlers. That would still leave every page reaching into shared, index-keyed arrays, so I am not taking it. The two pages must keep choosing the same period. I plan to link them through periodChosen/choosePeriod signals in both directions, which risks a loop that probably has to be guarded. Starting a new period entry must still clear the product price and name fields. The invoice tree code becomes a per-tree object bound to a Books, a TreeView and a Kind.

Tests should pin down a few things:
- Selecting a period on either page shows it on the other.
- A refresh refills both combos, with the last period selected.
- Any period being composed is dropped on refresh.